The TRQB58 bank-account query form ignores the user's data restriction on bank accounts. A user whose rights limit them to certain accounts (through the rights' NOTMA.MA001 restriction) is still offered every account in the F2 lookup. They can type any account into the field and have it accepted. The server part also runs the request for them on any account. The form should offer and accept only the accounts the user may use, and refuse any other account the same way it refuses an unknown one. The server part should also refuse such an account for values that never passed the field check, such as presets or schemes. This matters because otherwise the restriction does not limit what these users can query.

Today the test fixture always opens the form as the demo user DS. NewSession hard-codes DS in the shell session, and InitializedForm passes DS in the Initialize argument array. So the current tests can only describe behaviour for a user with no restriction, and nothing pins down what happens for a restricted user. The form's account lookup, its exit check on ed01 and the server part probably all read the NOTMA accounts without filtering by the user's rights. That would explain why a restricted user sees and can use every account.

The fix has three places where the restriction must apply. The first is the lookup behind LookupKeyPressed on ed01. The second is the exit check that sets CheckFailed and shows the "选择银行编号" error. The third is the server part that btnQuery starts. I want the exit check to treat a forbidden account exactly like an unknown one. It should show the same error, keep focus on ed01 and set CheckFailed, so the user learns nothing extra about accounts they cannot use. The server part has to read the restriction itself rather than trust the client. A preset or a scheme can fill ed01 without the exit check ever running, so a check on the client side alone would leave that route open. That code lives outside this test file and still needs looking at.

In the tests I need the user to be a parameter. NewSession, NewForm and InitializedForm each gain a user argument that defaults to "DS", so every existing test keeps calling them unchanged. InitializedForm passes the user both to the session and to the Initialize array, so the two agree. The test data must include a user FIN01 whose rights restrict NOTMA.MA001 to A001 and A002. I probably need to add that to the seed data the fixture loads, and I should check where that data lives.

The lookup test runs both users. It resets the HeadlessDriver, queues an action that reads the TfrmLookup's lvRows captions and cancels, then presses F2 on ed01. DS should see A001,A002,A003 and FIN01 only A001,A002. The exit-check test covers DS with A003, which is accepted. It covers FIN01 with A001 and A002, both accepted, and with A003, which is refused. It also covers FIN01 with Z99, which is unknown and must be refused the same way. The refused cases expect one mtError dialog and focus left on ed01.

The server-side test sets ed01 to A003 and ed04 to RMB directly, bypassing the exit check, then clicks btnQuery as FIN01. RequestState must stay 0 and one error dialog must appear. The VXREQUEST row must record FIN01 with state "E" and a reason containing "user FIN01 may not use bank account A003". The A003 NOTTS row must keep empty TS011 and TS012, and ADMTC must have no rows.

The same form then queries A001 after I clear that row's TS011 and TS012. That run should reach RequestState 1 and set TS012 to "N". This shows the restriction blocks only the forbidden account and not the user's allowed work. Each looped case closes its form and processes messages so that forms do not leak between iterations.